Our box's programs cap glibc at two arenas and fix the mmap and trim thresholds, yet their resident memory still stays high after bursts of allocation. Freed memory that sits below a block still in use, or inside a non-main arena, is never handed back to the kernel. We want these free pages released regularly without callers having to do anything, so long-running, mostly idle processes shrink back after load.

Right now zarn_malloc_setup only calls mallopt for M_ARENA_MAX, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. The trim threshold only lets glibc shrink the top of the main heap once more than 128 KiB is free there. Free chunks below a live block, and free pages in the second arena, stay resident no matter how the thresholds are set. malloc_trim(0) is the call that walks every arena and madvises whole free pages away, so I wrap it in zarn_malloc_release, which returns true when it reports that memory was released. I also declare it in the header so tests and callers can run one pass on demand.

To make this automatic, setup starts a detached thread named "malloc_trim". It sleeps kReleasePeriod (60 seconds) and then runs a pass, forever. I considered hooking the trim into free or into the callers, but that costs time on hot paths; a quiet periodic thread fits mostly idle daemons. Setup may be called more than once, so I guard the thread with std::call_once. std::thread can throw std::system_error, and setup must not fail because of that, so I catch it and keep only the threshold behaviour. The test should check that the named thread exists after setup. It should then free thousands of blocks under a live top block and assert that one pass returns true and drops RssAnon by more than 4096 kB. It skips under sanitizers.